The cart grid has no way to pick an article from the showcase lists. Users need a list to choose from: the whole search file, in the order TipoRicerca sets, optionally only articles with a customer net price. It should show on the list screen without the search line, and it should reappear without being rebuilt. A code typed straight into the grid should resolve to its article row without listing a large catalogue in full.

Today CercaArticoli is the only search entry. It builds a RichiestaRicerca with just the text and the field from TipoRicerca (2 or 1), runs ArticoliCercati over the ordered search file and writes tmpgrid. I'll move that body into a private cerca taking a whole request. CercaArticoli fills in only the text. The grid list then reuses it with massimo = 0 and soloNetti set, and cerca still picks the field from TipoRicerca. The list-building entry hides PanelVetrina, LabelCerca and EditCerca, initialises ListView1, and then calls a separate show step. That step only sets up the screen again, shows and raises ListView1 and sets the session mode, so coming back to the list does not rebuild it.

For a typed code I look in art-x-cod.txt by code. When the file is sorted, the code comes first among the codes that begin with it, so a cap of 8 leaves room for blanks after it. When it is not sorted, massimo 0 looks at every line. I match on trimmed codes, and an empty key gives nothing. DettaglioArticolo's tmpgrid lookup becomes a shared LeggiRigaTmpgrid in the catalogue records. Tests should cover an unknown code and the sorted versus unsorted search files.